When the volume chosen after an Extensive Scan is being gathered, the progress pane shows no counters, so a person cannot tell whether anything is happening or how much has been found. The pane should count the folders and the files as they are gathered, the way the other scans show their counters.

Wizard::CounterLabels and Wizard::CounterValues pick the counters for each job. They cover Job::kQuickScan, Job::kExtensiveScan (NTFS or FAT, by the searched range's fsType) and Job::kTraceScan. Job::kFileSystemScan falls to the default, which returns an empty list, so the file-system page's progress pane has nothing to show while the volume is read. The fix is one more label list next to kTraceCounters: folders found, then files found, reusing the AppTexts::kFoldersFound and AppTexts::kFilesFound texts. Each function gets a matching case for kFileSystemScan. The values come from counts.folders and counts.files in the ScanTally. I still need to check that the file-system gathering actually fills those fields as it runs. If it does not, the pane would show zeros.

The two lists must stay in the same order, or the numbers sit under the wrong labels. A test should finish the gathering on the NTFS fixture and check that counter 0 equals store.NtfsFolders().size() and counter 1 equals NtfsFiles().size(). It should also check that files are non-zero, so a pair of zeros cannot pass.